Opening a resource type with thousands of entries in the resource viewer is slow. Every entry's name, offset and size text is built before the list appears, and drawing each visible row costs far more than it should. Showing a large list should cost roughly what the visible rows cost. The list must still look the same: Name, Offset and Size columns with headers, the offset as seven and the size as five lower-case hex digits, and a type icon on each row. Keyboard use of the window must keep working on every page: Tab, Shift+Tab, F2, Ctrl+S and Esc.

Today `chooseResourcePage` walks the whole `TResourceList` of a list node when the page is chosen. For every sub-item it fills a `ResourceListRow` with the name, the offset formatted through `hexText("%.7llx", …)`, the size through `"%.5llx"`, and an image index from `resourceSaveData`. That is one name lookup, two formats and a table lookup per item, paid up front even though only a screenful is ever displayed. On top of that, the style's default item painting lays out each cell's text three times: once for size, once for eliding and once for drawing. That is most of what showing a window of rows costs.

I'll change the row so that it holds only the `TResourceItem*`. `name()`, `offset()`, `size()` and `imageIndex()` compute on demand with the same formats as before. Page selection then reserves space and pushes one pointer per item. I prefer this to keeping the string fields and caching them lazily. A cache adds mutable state to a plain struct for no gain, because the view only asks for what it paints. The tree and list views also get a lighter delegate. It still draws the style's panel, icon and focus frame, but it lays the text out once and draws it directly when it fits. The code that falls back when the text does not fit needs a careful look so eliding still behaves.

Every place that read the old fields must now call the accessors. That means the model behind the list view and the existing page tests. The page test should pin row texts for several kinds of list: bitmaps, an icon group's images, a cursor, RCData, and a group entry whose size reads "00000". Offsets must always be seven lower-case hex digits and sizes five. `row.item` must still match `List().Items(row)`.

The form-level test in this file should check the same thing through the real view rather than the struct. After selecting "Bitmap", the model of `ListView1` has six rows. The header of column 1 is "Offset". Row 3 reads "8", "0006af0", "004f0", and it carries a non-null decoration icon. A change to the delegate or the model that drops the icon, or breaks the columns, would then fail here rather than only look wrong on screen.

Because I am replacing how rows are painted and how the list is fed, I also want the keyboard flow pinned, since it is easy to break focus handling without noticing. A new test shows the form, waits for the window to be active with `QTest::qWaitForWindowActive` (so the test file needs `QtTest/QTest`), loads the fixture, and expects the tree to have focus. On each kind of page (list, menu memo, hex dump, version list), Tab from the tree must land on that page's first control and Shift+Tab must return to `TreeView1`. The test also expects that entering the list by Tab leaves exactly one selected row and that saving is enabled.

The same test checks saving. With "Bitmap/LOGO" selected, F2 and Ctrl+S each prompt once, the second caption being "Save resource as...", and both write identical files. Esc pressed inside the hex dump must close the window. The test checks that the window closes, rather than only checking that the key reached the tree.